The file replacement sync test that runs as another user forks by hand and becomes nobody through its own setgroups/setgid/setuid calls. It then reports failure only as an exit code, where 1 means not synced, 2 means not written and 90 means no other user. The text file tests already carry their own helper that does the same job and returns readable strings. Both test files should share one way of running a body as an unprivileged user, so that failures read as text and the fork-and-wait logic is not kept in two places.

Today the sync test in FileReplacementSync forks. The child drops to uid and gid 65534 and runs the write under SyncsOf. It maps the result to exit codes 1, 2 or 90, and the parent waits and checks WEXITSTATUS. The text file tests hold a local InChildAs(uid, body). It forks, becomes the user, runs the body, catches RuntimeError as "raised <number>: <description>", sends the returned string back over a pipe and waits for the child. Next to it sit kNobody and kOtherUser. These are two copies of the same idea, and the sync test's numeric codes say less than the helper's strings.

I'm moving InChildAs, kNobody and kOtherUser into a shared test header, tests/workbench/OtherUser.h, inside the test namespace. Both files then include it and call test::InChildAs and test::kNobody. The sync test's body returns "not synced" when gtest has recorded a failure in the child and "ok" otherwise, and the test expects "ok". A RuntimeError from the write now comes back as its "raised …" text, which takes the place of code 2. Failing to change user now comes back as "could not become the user", which takes the place of code 90. The sync test then needs neither grp.h nor sys/wait.h. The text file tests drop their local definitions and switch to the qualified names. The moved helper probably needs its own includes for pipe, fork, setgroups, waitpid and RuntimeError.

One edge case remains. A child killed inside the body returns "" instead of an exit status, so the comparison with "ok" still fails loudly. The sync test should still show that the file is written as "O6014\r\n" after the folder is made readable again, and that the syncs come in order.